The bodies' budget and the connection each keep their own record of a request's room. The connection keeps its charged amount separately, and the caller must remember to stop a claim's waiting once room is charged. I want the budget to be the one account of both, with its header saying so, so the two records cannot drift apart.

Today the connection holds a `charged` field beside the budget's own record of the body. After `Charge` the caller calls `StopsWaiting` itself, and on release it checks `charged` to decide whether to call `Release`. `Release` also quietly calls `StopsWaiting`, so the caller's earlier `StopsWaiting` call and the one inside `Release` do the same job twice. I am moving the "no longer waits" step into `Charge`, since a charged claim has its room by definition, and taking it out of `Release`. `Release` already returns 0 for an id it does not hold, so the connection can drop `charged` and use that return value instead of keeping a second count.

The header has to state both points. `Charge` now ends the claim's wait, and `Release` returns 0 when the claim held nothing. Callers rely on both. On release, the caller calls `StopsWaiting` and then `Release`, and sets `roomFreed_` if either one did something. A test should pin down three things: a charged claim no longer counts as a known user's waiting body, releasing an unadmitted request returns 0 and leaves `Held` unchanged, and a waiting but uncharged request still frees room for strangers when it is let go.